Some source files do not match the project's formatting rules. A one-line function body needs to go onto its own lines, a function signature needs rewrapping, and includes in a test file need sorting. The aim is for the formatter check to pass without edits, so that real changes stand out in review.

Narrowed is written as a single line, with the full-width range check and the subtraction of 0xFEE0 all inline. The EncodeWith signature breaks after `int version`, which leaves InstructionKind on the second line. Both layouts differ from what the formatter produces, probably because the column limit or the short-function setting in the project's style settled on different wrapping. In the test file, "mainwindowtestsupport.h" sits before "generation/patterngrades.h", which is out of alphabetical order. I will apply the formatter's output exactly and not hand-tune it, because that is what keeps the check stable.

This is layout only. Narrowed keeps the same bounds, 0xFF01 to 0xFF5E inclusive, and the same offset. EncodeWith keeps the same parameters in the same order, so no callers change. Reordering the includes should be harmless, but the test target still needs building to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.